Every exported function in the extension module repeats the same information three times. The parameter names go in a description table, the call flags in the method entry, and the signature again inside a hand-written docstring header. These copies can drift apart, and encode_request in the _otlp module is one more instance of the pattern. Each function should be declared once, with its name, implementation, parameter list and doc text, and the Python-visible signature and argument parsing should be derived from that single declaration.

Right now the _otlp module builds encode_request from several pieces. There is a kEncodeParams array holding "items" and "resource". There is a kEncodeKeywordParams table that marks json, include_content, redact, max_attribute_bytes, scope_name and scope_version as keyword-only, each with a true flag. There is a FunctionDescription that records two positional parameters. Finally there is a PyMethodDef whose docstring starts with a hand-typed "encode_request(...)\n--\n\n" header. Nothing checks that the header matches the tables. The same pattern appears in the tracer, client, instrument and configure definitions, so I am moving all of them to the declarations in boundary/callables.hpp. For this file that means a module_function declaration that takes the name, &encode_request, the parameter string and the doc text, and it means including callables.hpp instead of entry.hpp. A declaration like this can derive the entry point and its flags from one description, where each hand-written PyMethodDef has to repeat them.

The risk is in what the parameter string has to carry. In the old header none of the keyword-only parameters had a default. The true flag in the old table probably meant "required", but I need to check that. The new string has to keep all six as required keyword-only parameters and keep the two positional ones. It also has to keep the "module, not static" binding that the old comments in the other files describe. Tests should pin down the __text_signature__, that a missing keyword still raises, that positional and keyword counts are enforced, and that the docstring body is unchanged.